At launch the window briefly shows a screen, such as sign-in, before the launch decision picks the real first route, and then swaps it for the chosen one. That flicker looks broken when the app opens straight into local mode or a set start route. The window should show no screen until the first route is known, and then show that route directly.

Today bootstrapTask loads activities and then takes one of several paths. The registration probe sets the route to CreateAccount and runs registerAccountTask. A valid startRoute from the environment installs that route. The local-mode branch calls enterLocalMode after an await, and only if self still exists. Otherwise the stored identity is applied, the route is set to Login, and the bridge check runs. Nothing tells the window that a decision is still pending, so QML renders whatever route the store starts with and then replaces it. I want the store to expose a readable isDecidingLaunch property with its own change signal. It is raised at the top of bootstrapTask and cleared on each path right after the route is set, before any long await such as registerAccountTask or runBridgeCheck. That way the registration probe and the bridge check show their screens while they run. I chose a flag over a new "unknown" AppRoute value because other code probably switches on the route, and a launch-only state fits poorly there.

The early `if (!self) co_return` in the local branch leaves the flag set. That is harmless because the store is gone. Still, I need to check that every return path that has a live store clears it, including any branch between the lines I touch. The header needs the property, getter, signal, private setter and a line in the QML contract comment, and the window's QML has to hide its screens while the flag is true. A test should confirm the flag is true during the decision, false once each path sets its route, and false before the bridge check or registration finishes.